The echo test plugin's planted faults leak across entry points. With the fault that allocates in set_param, applying options also allocates, because it routes through set_param. That blurs which call the checker should blame. Each planted fault should fire only in its own entry point. Separately, the per-channel filter bank in the other test plugin should be smaller, 8 filters instead of 32.

Right now apply_options reads gain_db and feedback and passes each one to set_param. set_param starts with the allocates_in_set_param check that assigns a 64-character string to scratch_text_. So with that fault active, apply_options allocates even though its own fault is allocates_in_apply_options. A checker that reports "allocated in apply_options" under the set_param fault looks like a false positive, and it muddies tests that expect exactly one entry point to be flagged. I'll move the bounds check and value handling out of set_param into a plain, non-virtual store helper. set_param keeps its fault hook and then calls store, and apply_options calls store directly. The nan_param_poisons behaviour stays inside store, so both paths keep it. Calling set_param with a flag to skip the hook would also work, but a separate helper is simpler.

The other plugin's kFilters drops from 32 to 8. The loops sized by kFilters probably just cost less per block, but I should check anything that assumes 32. Tests should confirm the set_param allocation fault is reported for set_param and not for apply_options.